Card payments held for an open sale are handled badly in a few places. An administrative operation, such as a reprint or a report, run during a sale prints the sale's held card vouchers along with its own and then forgets those cards. Cancelling the pending cards also reverses a card whose payment row has already been saved to the receipt. Nothing at the end of a receipt gives an unconfirmed card one last confirmation. A card the sale has booked should only ever be confirmed. A card it never booked should be reversed. Once the sale ends, the terminal should let go of all of them.

Today `ADM` pushes an approved administrative response onto `RespostasPendentes` and calls `ImprimirTransacoesPendentes`. That method moves the whole list out, prints every entry's vouchers and drops them all. So if a cashier runs a reprint while a sale's cards are still held, those cards are printed early and the component loses track of them. `CancelarTransacoesPendentes` keeps only entries with `Confirmada` set and reverses everything else. That includes a card whose payment row is already committed but whose confirmation failed. Reversing it would leave the receipt claiming a payment the customer was refunded.

For the admin case, I won't route the receipt through the pending list. I'll pull the per-transaction printing (the client copy for bit 1 of `QtdVias`, the establishment copy for bit 2, the "Destaque" message between copies, then `opeFechaVinculado`) into `ImprimirComprovante`. `ADM` calls it directly and the held list is left untouched. `ImprimirTransacoesPendentes` becomes a loop over that helper, so its behaviour stays the same.

To tell a booked card from an unbooked one, `RespostaTEF` gets a `Registrada` flag. The caller sets it once the payment row commits, for approved and unconfirmed cards. `CancelarTransacoesPendentes` then keeps both confirmed and booked entries. I could instead confirm booked cards inside the cancel path. But cancel runs when a save failed, and that is not the moment to confirm money.

I'll add `EncerrarVenda` for the end of a receipt, and the form's closing and cancelling paths probably reach it through their own helper. It takes the list out first, so everything is let go whatever happens. It skips confirmed entries, unapproved ones, and all entries when the component is not initialized. Booked cards get `PWCNF_CNF_AUTO`, and unbooked ones get `PWCNF_REV_MANU_AUT`. A failing confirmation must not stop the rest. I'll keep the last `ErroTEF` text and throw it after the loop. A booked card that still fails is probably picked up later, when the library reports it pending and it is confirmed by its NSU against its row.

Tests should pin down several things. An `ADM` call during a sale prints only the admin vouchers and leaves `RespostasPendentes` unchanged. Cancel leaves booked and confirmed entries in place and reverses the others. `EncerrarVenda` confirms booked cards, reverses unbooked ones, and ignores confirmed and unapproved ones. It ends with an empty list even when a confirmation throws, and then it rethrows. When the component is uninitialized, the list is cleared without any call to the library.